Interrupting a bundle build while it is still planning does not stop it before the staging area is created. Bundles that ship their own runtime also carry no Java minimum, so a runtime named with -jvm= may be too old to load the classes, and the "no runtime found" message lacks a version. The order of the build steps should also be easier to read and keep.

Today buildBundle runs a fixed list of steps and checks for an interruption before each one and again at the end. Every step is a named function except the first, which copies the input. It is written inline as a lambda with a leading unary plus so it converts to the function pointer the list holds. That unclear form hides the fact that the list is an ordered pipeline. I am pulling the input copy out into copyInput, next to shipMessages and the others, so the list reads as six names. I am also noting why shipRuntime comes last: it takes longest, and an error in any cheaper step should appear before it runs. The behaviour and the step order stay as they are.

Elsewhere, makeBundle now returns "interrupted by" plus the signal name right after planning when a signal is held, before StagingArea::create. applicationConfiguration writes kvx.minVersion, and kvx.maxVersion when --max-java is given, even when a runtime is shipped. Tests should pin down four things: the step order, that nothing is staged after an interruption during planning, that the plist has the minimum version for a shipped runtime, and that interruption is still checked between steps.